In the reset editors, the equipment list for a mob reset shows only bare vnums, such as "3200". A builder has to look elsewhere to learn what each entry is. Each row should also show the object's short description, for example "3200  a sword", the way the mob reset list already names its mobiles. Vnums the area lacks should still read "(missing)".

The mob reset list already renders rows as the vnum, two spaces, then the short description, as in "3001  the guard". The equipment list built by equipResetListTexts only marks the vnum, giving "3200" or "3299 (missing)". Object resets and random exits probably behave the same way. EquipResetsDialog::add builds its new row itself with markedVnum and a VnumLookup, so its text would drift from the list if I changed only the helper.

I'll have equipResetListTexts append the object's short description for known vnums and leave "(missing)" alone for unknown ones. In add, I'll take the new row's text from equipResetListTexts at outcome.index so the dialog and the helper can't diverge. The sibling list helpers for object resets ("3200  a chest") and random exits ("3001  Room 3001") should get the same treatment. The test should pin the formatted known row "3200  a sword" beside the unchanged "3299 (missing)".